The helper that builds a reference pair of rule and global lists for a set of landmarks assembles them by its own separate steps. Instead, it should work the lists out the same way the production path does, so comparisons against it stay meaningful and don't drift.

Right now plainly_behind seeds the first list with the conditioning ids. It then calls nodes_behind on placed and names to get the node pointers. It feeds those to append_rules_behind for the rules and to merge_globals_behind for the globals. That is a second, hand-rolled copy of how the behind-lists get gathered. If the real gathering changes, this helper can quietly disagree with it, or it can agree for the wrong reasons. The comment also describes the old approach of listing each landmark and then gathering.

I want the helper to call record_behind with placed, names and both lists. It keeps the conditioning ids as the starting content of the first list, and the second list still starts empty. Sharing one entry point means the reference follows whatever ordering and deduplication record_behind applies. I'll update the comment to match. I still need to check whether nodes_behind and the two append and merge helpers are used anywhere else before anything else is touched. A test should pin down that conditioning ids stay at the front and that empty names yield only them.